When an exam file has stray text before its JSON object and spans several lines, the error message gives a wrong line and column instead of pointing at the start of the file. It should say "line 1, column 1: invalid JSON", so users can find the problem.

In lineAndColumn the offset is clamped to the text and the start of its line is found with json.lastIndexOf('\n', offset - 1) + 1. When the offset is 0, that search starts at -1. Qt reads a negative start as counting from the end, so the search runs from the last character instead of finding nothing. For text with newlines, lineStart becomes the position after the last newline. The line number then comes out too high, and the column is built from a negative length. The empty-file case hides this because there are no newlines, so the search gives -1 and lineStart is 0.

I will treat offset 0 as its own case and set lineStart to 0 directly, with a short comment about the -1 trap. Clamping the search start to 0 would be wrong, because a newline at position 0 would then count. Offsets above 0 keep the current behaviour. I will add a test row with garbage before the object on several lines, where the parse error is probably reported at offset 0. It should expect "line 1, column 1: invalid JSON", and the existing empty-file row should still pass.